When the editor is given no size, the user's settings file is copied into the private home folder. When a size is given, the file is parsed and the size is merged into it. If a named pipe or a device sits where the settings file should be, the copy can block for ever. An oversized file is copied even though the plug-in would ignore it. The private home should start from what the plug-in itself would read, and it should never hang.

Today, when no size is given, ScopedEditorSize checks userSettings.existsAsFile() and then calls copyFileTo. That check does not tell a regular file from a named pipe or a device, so the copy can open a pipe and wait for a writer forever. The copy also ignores the size limit that the plug-in applies when it reads settings. The sized path does the same existsAsFile() check before SafeXml::parseFile. The plug-in would refuse those files unread, so copying them gives a private home the plug-in never sees.

Other readers in the project are moving to OutsideFile::read, which opens only regular files without waiting and caps the size. I'll use it here with SafeXml::maxFileBytes. Only when the status is ok do I write the bytes with copy.replaceWithData. When the status is unreadable, I report the same "cannot copy the settings file" error. A missing file, a pipe or device, or an oversized file is simply not copied, so the plug-in starts from its defaults. The sized path can drop the existsAsFile() guard, probably because SafeXml::parseFile now goes through OutsideFile itself; that still needs a check. Tests should pin down four cases: a FIFO in the settings' place returns promptly with nothing copied and no error; an over-limit file isn't copied; an unreadable file gives the error; and a normal file is copied byte for byte.